The table-access helpers are grouped under the company namespace. These include the field readers, the retry rule, the last open failure and its kind. Most of them concern reading DBF tables, not the company itself. Callers such as the books code should reach them where they now live, in their own tables namespace, so each concern sits in one place and the company code stays focused.

The books code imports fDate, fInt, fNum, fText and RetryRule from company. Its readProblem and unreadable helpers call company::lastOpenFailure() and compare the kind against company::OpenFailure::Kind::Busy, turning Busy into Fail::Busy and anything else into Fail::Io. Those helpers are moving to a separate tables namespace, so the old names will probably stop resolving. I'll repoint the using-declarations and those qualified calls to tables. The logic stays the same, as does the Italian message text built from cp1252 of the failure text.

The company::Company type is still used by openRead, so that reference stays under company. I won't add compatibility aliases in company, since that would keep the old coupling alive. The assets and ipsoa code change in the same way, the journal code too except that its alltrim moves to ctb and its sameText import is dropped, and any other callers still need a check. Compiling is the main proof. A test should confirm that a busy table still yields Fail::Busy with the same message.